A host that calls SetBoundsRect on a palette before ShowPaletteForm loses that placement. When the palette is shown, it is stretched to fill the parent's whole area, so the host has to set the bounds a second time after showing. The bounds a host gives first should stand when the palette is shown. A palette the host never placed should still fill its parent. The tests should also pin down two things nothing checks today: double-clicking an item opens its document through the open-document hook, and a valid thumbnail size is accepted.

Today ShowPaletteForm checks whether the widget's parent differs from the target. If it does, it reparents the widget and calls setGeometry with the parent's rect, whatever geometry SetBoundsRect set before. That is the cause: the first show always overwrites the host's bounds. SetBoundsRect itself only calls setGeometry and records nothing.

Keeping whatever geometry the widget has at show time would be wrong. An unplaced palette has a default geometry that means nothing to the host, and the documented default is to fill the parent. So the palette needs a flag for "the host has placed me". SetBoundsRect sets the flag. On the reparenting show, ShowPaletteForm uses the saved geometry when the flag is set and the parent's rect otherwise. I read the geometry before setParent, since reparenting may disturb it. A second show in the same parent skips the reparent branch and only shows the widget, and I'll document that. The header comment for ShowPaletteForm has to describe both cases.

For the test, I create a second palette on the fixture folder and give it bounds of 7, 8, 100 by 90. Then I show it in the fixture's panel. The panel should then have exactly two direct children: the fixture's own palette and this one. The last child's geometry must equal that rect. Releasing the second palette should return 1, so it doesn't leak into other tests.

While I'm in this test file, I'm adding two more checks. The first is a double-click test: register an open-document hook that records file names, then double-click the third item (index 2). The hook must be called exactly once with c-green.cvmat. The selected-file property must name that file, and the host must have seen no drop, so a double-click isn't mistaken for a drag. The second is in the tab and property test. It already checks that a thumbnail size of 8 is rejected. I'm adding that 96 is accepted and reads back as "96", so the validation isn't tested only on the rejecting side.